The C API cannot reach lists whose elements are stored by value rather than through shared pointers. There is no way to read element N of such a list into a caller's struct, or to append a copy of one. Separately, the object-adder export fails for adders that take a non-const reference to the smart pointer, because the adder is handed a const one. Both gaps block exporting several existing accessors. The exports should build for these adders and cover by-value lists, with the same null and index checks as the other exports.

Today HVXCAPI_OBJECT_ADD wraps the adder in a lambda taking `const SmartPtr<U>&` and calls `o.Adder(v)` with it. That compiles only when the adder accepts a const reference or a value. Some adders take a non-const `SmartPtr<U>&`, and those cannot bind to the const argument, so their exports fail to compile. I'm changing the lambda parameter to a by-value `SmartPtr<U> v`. The lambda then owns a named, non-const copy that any of these adder signatures can bind to. The cost is one extra smart-pointer copy, which is negligible here. Casting away const would be the other option, but a copy is cleaner. I add a comment on the macro explaining why the parameter is taken by value.

The other gap is lists held by value. The item getters and adders I know of work on shared elements, and the item getter's name in the helpers suggests an empty-element case. A by-value list has no empty element, so I add HVXCAPI_VALUE_ITEM_GET and HVXCAPI_VALUE_ADD, backed by new helpers ValueItemGet and ValueAdd. ValueItemGet does nothing if the handle or out is null. It looks up the element with ItemAt and copies it into *out only when the index resolves. ValueAdd passes *item to the adder as a const reference, and does nothing when the handle or item is null. Both run inside GuardVoid like the other helpers.

Tests should cover four things. An out-of-range index leaves *out untouched. Null handle, out or item pointers are no-ops. An added item is a copy, not an alias of the caller's struct. An OBJECT_ADD with a non-const-reference adder compiles and appends.